In the DefinitionTableLookup test, the trailing comments on the two adjacent cnum expectations ("the largest number" and "ignored: 7 holds") start in different columns. The mismatch is distracting when reading that block and makes formatter output noisy. They should line up.

The test checks that {cnum=9999}F_FORM:menu1 resolves to /last/menu1 and that {cnum=10000}F_FORM:menu1 falls back to /forms/menu1. Each line has a trailing comment. The 9999 line is shorter, so its comment starts a few columns left of the comment on the 10000 line. A formatter that aligns consecutive trailing comments probably flags this.

The fix is whitespace only. I pad the 9999 line so its comment lines up with the one below and leave the 10000 line as it is. That is less churn than moving the longer line. No assertion, expected path or comment text changes, so the test behaves the same. The only check is that the file compiles and the test still passes. Other blocks in the file may have the same misalignment and are worth a quick look.